In LES2, the step that stores each element's parsed record fields into its row spells out one assignment per field. There are six for the first record and ten for the second. Which field goes to which column is buried in those long runs, so the order is hard to check against the record format, and an edit to one run can easily slip out of step with it. The mapping should read as a plain field-order list for each record. Stored values and element counting must stay exactly as they are.

LES2 reads an element's fields into a local array f. For the element's first record it writes f[0] through f[5] into the number, start radius, end radius, parameter, fixed length and arc size columns of row k, then increments NAR and clears the next row. For the second record it writes f[0] through f[9] into start X, end X, start Y, end Y, part length, rest length, the two offsets and the two code columns. The only thing that carries information here is the order of the columns. It is spread over sixteen near-identical lines, so a reader has to match indices by eye.

I want to state each order once, as a constexpr column array for each record kind, and store through one small template helper that takes the array by reference. Taking it by reference lets the length come from the array itself, so a loop count cannot drift from the list. This follows what the neighbouring code is already doing: tables of column ids in place of repeated R(k, ...) writes, as with the side-column struct in ZolkStoreAdjusted and the result-point table in ZolkTakeFedBack. I keep the arrays and helper in the anonymous-namespace area next to g_rec, and I need the cstddef include for std::size_t. The NAR increment and its bound check, and the ClearRow call, stay outside the helper and unchanged.

The risk is a transposed entry, and X and Y in particular are grouped by axis rather than by point in the second record. I copy the order exactly. Each f must hold at least as many values as its array has entries; I still need to check that this holds for the first-record array. A test should load both records for one element and assert every column, using distinct values so that any swap fails.